Saving a project today throws away the main window's icon. A picture in the main window's `icon` variable never reaches the saved project file, and an icon a loaded project came with is lost the next time the project is saved. The saved project should carry the window's icon. If the variable holds an image, that image is written. If the variable has been erased, the icon the project came with is written back unchanged. If the variable holds anything other than an image, no icon is written. With this, projects keep their look across save and load.

Right now the project container is written as the header, then the text chunk, then the saved image chunks, and there is nothing for an icon. My plan is to add the icon as its own step in `containerBytes`, after `endTextChunk` and before `images.appendChunks`. The step reads the main window's `icon` variable. It also needs to remember the icon bytes a loaded project brought with it. I'll put both the writing and a reader for tests in a separate project_icon unit, rather than folding them into the image chunk code. The icon belongs to the main window and has its own rules, so it shouldn't be treated as just another saved image.

The rules are these. An image in the variable is written, probably encoded as a BMP, since the test reads it back with `readBmp`. An erased variable means the bytes the project was loaded with go back out exactly as they came. Any non-image value drops the icon. After erasing, `mainWindowIcon()` should report nothing, even though the kept bytes are still written on save. The test also has to set the main window object through `setMainWindowObject`.

The fixture has a problem: loaded-project state outlives a run. If the remembered icon, or images from a project loaded by an earlier test, lingered, later tests would pass or fail depending on order. So I'll have `ProjectImages::buildSystemObjects` call `forgetLoadedProjectImages()`. I need to check that this also clears the remembered icon.

The test should cover the whole cycle on one window object. First, a save with no icon has no icon. Next, a 6-by-4 red image loaded into the variable is saved and reads back with the same width and pixel. After a restart, loading and saving again gives identical bytes. Then, erasing the variable still writes the original bytes. Finally, setting the variable to an empty list removes the icon from the save.